The sandbox always answers at once, so nothing in the client's behaviour under a slow game server or channel API server can be tried by hand. The servers can already hold replies per endpoint, but only tests reach that. I want to start the sandbox with `--game-delay` and `--channel-delay`, each taking seconds or a range of seconds, so that every reply waits a time drawn from that range. `--delay-seed` should make a run repeatable, and the sandbox should print the seed it used. Bad values should be refused with a clear message.

Right now `parse` picks a port field by option name and otherwise accepts only `--notice` and `--notice-type`. Anything else is "unknown option", and every option needs a value. After start-up, `main` prints each server's address and never touches the servers' `DelayedReplies`. Those objects already hold a reply for a set number of seconds per endpoint through `setDelay`, but nothing on the command line reaches them.

A single fixed delay per server would be the obvious next step, but a slow network does not lag by a constant. What I want is a range with a time drawn for each reply. Random draws make a run hard to repeat, so the draws come from a seeded generator. If no seed is given, the seed comes from `std::random_device`, and it is printed with each server's delay so a run can be reproduced. Each server gets its own sequence, `seed + i`, so the game server's traffic does not shift the channel's draws. `DelayedReplies` needs a companion to `setDelay`, called `setDelays(fewest, most, seed)`. It keeps the bounds and seeds its engine, and `arrived` draws a uniform time only for endpoints without a delay of their own. That way the per-endpoint delays the tests use keep winning. The draw happens under the existing lock, so concurrent requests share the engine safely.

Parsing needs care. I accept "S" or "S-S" and split at the first dash. Each part must be non-empty, start with a digit, be consumed entirely by `strtod`, and be at most 60. The first must be no more than the second. Requiring a leading digit rejects "-1" (empty first part), "x", signs and words like "inf". "1-" fails on its empty second part. "1-2-3" fails because `strtod` stops at the second dash. "61" is over the limit, and "2-1" is backwards. All of these produce one message naming the option and the value. For the seed, `strtoul` would quietly wrap "-3", so I demand a leading digit, the whole string consumed, and a value no greater than `UINT32_MAX`, and I report the accepted range.

A delay whose upper bound is 0, such as the default, leaves the server untouched and prints nothing. So a plain run behaves exactly as before, and "0" or "0-0" simply turns delays off. For the announcement I format seconds with `%g`, giving "0.5 s" for a single value or "1 to 2 s" for a range, followed by the seed. The usage text gains the three options with a short explanation.

Beyond `DelayedReplies`, I need `delays()` accessors on both servers, which the tests already use for the game server. The program test helper has to pass arguments, so it moves from `execl` to `execv` with a vector. I also need the `<random>`, `<iterator>` (for `std::size`), `<cctype>`, `<cstdint>` and `<utility>` includes.

The tests should pin down several things. Each malformed delay value and the negative seed should produce its exact error line. With a fixed seed, the two announcement lines should follow the five address lines in order, game server first, each carrying the seed. At the `DelayedReplies` level, with a range of 1 to 2 seconds, a reply should still be held just short of 1 second and released by 2. An endpoint with its own 0.5-second delay should keep that delay.